When the stored record of where the proxy password is kept is damaged, the password cannot be read, and the connection settings window says nothing about it. A parent who opens the window sees empty password fields with no explanation. The window should say that the settings do not say where the password is kept and ask for it to be typed there. The notice should come only once per action, like the keyring notices.

In `frmProxy::rbProxy_Action`, when the settings were read and the manual fields are showing (index 3, or index 1 with `useProxy`), a message box appears for `keyringUnread` or `keyringMissing`. It is gated by `modUsefulFunctions::tellKeyringUnread()` and chooses between MSG_KEYRINGNOPASSHERE and MSG_KEYRINGLOCKED. `readSettings` now fills `ProxySettings::markDamaged`, and the fetch side already reports PROXYPASSMARK and opens the connection window for it. The window, though, stays silent when the mark is damaged, because neither existing flag is set.

I'll add `markDamaged` to the condition. Among the captions it takes precedence, selecting MSG_PROXYPASSMARKHERE, then the missing case, then the locked case. This matches the order used in `proxySettingsUnread`. The notice stays behind the same `tellKeyringUnread()` gate so that each action tells once. The fetch test should pin this down: after the fetch shows MSG_PROXYPASSMARK and the window is deleted, a later `frmProxy::instance()->show()` in a new action shows exactly MSG_PROXYPASSMARKHERE.